The iCalendar check test builds its export settings as one positional brace list, so any added or reordered settings field breaks it or quietly shifts values into the wrong slots. Make the test set only the settings it cares about, by name, so it keeps working as export settings grow.

Today check_icalendar builds an ICalendarExport from a brace list that must follow the settings struct's field order exactly: the files {"-"}, {Encoding::Unknown}, 120, 0, "calendario", and the lambda that counts bad dates. That ties the test to the struct layout. If fields are added or reordered, say alongside the workbook export the other tests now expect, the list either stops compiling or, worse, hands a number or string to the wrong field. I would rather default-construct an ICalendarSettings, assign files, encodings, duration_minutes and bad_date by name, and move it into the constructor.

I no longer pass the 0 and "calendario" explicitly, so the test now depends on the struct's defaults for those fields. I still need to check that those defaults give the same output the test expects, or set those fields by name too. The test should still count one warning per bad date through bad_date and keep matching the expected lines with a 120-minute duration.